The compliance window reads the archive on the GUI thread. When it opens, it lists the archived devices. Choosing a device marks its recorded days in the date pickers. Computing a report over archived nights reads and processes the whole period. Each of these blocks the window, and with a large archive or a slow server a long period freezes the interface. The window should stay responsive while the archive is read. It should show that the archive is busy and should not offer an archive computation it cannot start yet. A result that arrives after the user has changed the choices must not be presented as matching them.

Today the window has a local helper, openArchive, that resolves the archive location and opens it synchronously. With `existingOnly` it refuses a SQLite file that does not exist yet, so that listing devices never creates one. buildControls calls this helper to fill m_devices before the window is even shown. markRecordDays opens the archive again to read coverage. compute opens it once more, builds the ComplianceInput and the report sources, and then runs BuildComplianceReport on the GUI thread behind a busy cursor. All the archive I/O and the report building sit on the GUI thread, which is why the window freezes.

The other archive windows are moving onto the shared worker in the context, m_ctx.archive, which has run(owner, mode, work, done), busyChanged, isBusy and an open mode. So I drop openArchive and the QFileInfo check and use the worker with ArchiveOpenMode::MustExist, because this window only reads. FrmArchives uses CreateIfMissing, since its commands may create the archive.

Device listing becomes a run whose completion calls a new listDevices. Until the answer comes, "from archive" is disabled and memory is checked. If devices arrive and memory holds no data, the archive becomes the source, which matches the old choice rule. The tooltip shows either "Archive vide" or the worker's error. I block m_devices signals while filling it, so the inserts do not trigger markStale.

For coverage, the completion can arrive after the user has switched source or device. It has to check that the archive is still chosen and that the device still matches before marking days. The synchronous branch still marks its days at once. So I split the painting into markDays, and the archive branch calls markDays from its callback.

The heavy part is compute. The whole report, input, sources and BuildComplianceReport, should run in the worker's lambda, so a long period never freezes the window. That lambda cannot touch widgets. So I capture a LimitChoice value (item, free item, limit, duration) instead of calling chosenSettings against the combo boxes. The settings logic moves into free functions, SettingsFor and BuildReport, which both paths share. The memory path stays synchronous, keeps the busy cursor and its transfer-date source line, and now returns early with the "Aucune donnée en mémoire." message.

A result can arrive after the user has edited dates, limit or source. I add a counter, m_choiceChanges, which markStale increments, and capture it when the work is scheduled. The result is still shown, but if the counter has moved I call markStale so print and PDF stay disabled. The Calculer button has to become the member m_compute. It is disabled while the archive is the source and the worker is busy, and it is updated on busyChanged and on the radio toggle. A busy line from MakeArchiveBusyLine goes at the front of the button row.

Tests should wait for the worker to go idle after opening. They should then check that the devices appear and that "from archive" is enabled. They should check that the archive is auto-selected only when memory holds no data. They should check that an archive computation yields a report once idle. They should check that changing a date before the worker finishes leaves the report marked stale. They should check that a missing archive file is not created by opening the window.